When a page of a multi-page TIFF is edited and written back in place, anything the file holds beyond its pages is silently dropped. That might be data another program appended after the last strip. The rewritten file should keep those trailing bytes, unchanged, after the new pages. A lone zero byte that only pads the file to an even length is a writer's filler and need not be kept. Where the save takes another route and cannot keep such bytes, the save plan should warn that they will be lost, as it already does for other trailers.

Today `TTiffPages::Write` writes the header, copies every page in place, hands page `Replaced` to `WritePage`, and returns once the last link is patched. Nothing past that point is written. The copy only knows what it chose to copy. It skips free space (288/289), skips the storage tags around the new pixels, and never looks at the replaced page's old strips. So the highest offset it touched does not tell where the old file's page data ended. Using that offset would mistake the old page's strip or the free space for appended data.

I need a separate walk over every page, the replaced one included, that finds the furthest byte any of them reaches. That covers the 8-byte header, each directory's table and link, each value longer than 4 bytes, and the strips, tiles and old JPEG stream via `CountsOf` and its count tag. It also covers nested directories via `LeadsToDirectory`, and now free space too, so I add 288→289 to `CountsOf`. `CopyEntries` already skips 288/289 before it looks at anything, but other callers of `CountsOf` still need a look. The old JPEG tables 519–521 have no stated length. I fold them into a `LeadsToJpegTables` helper shared with `CopyEntries`. A quantisation table takes 64 bytes, and a Huffman table takes 16 count bytes plus the sum of those counts, so I read the counts. Following only the first entry of each tag matches what a reader takes.

The walk must not be a way for a crafted file to cost unbounded work. A `Seen` set stops loops and shared directories. Depth past `DeepestDirectory` fails, as does a directory that does not load. Every array read is weighed against `CopyBudget()`. Whenever the end cannot be told, whether from a missing count tag, an unknown type, an unreadable table or an exceeded budget, `Reach()` answers the file's size. That keeps nothing rather than appending bytes that may belong to a page. The result is also clamped to the file's size: a strip claiming more than the file holds leaves nothing after it. `Reach()` caches its answer in `FReach`.

`AfterReach()` is the length to keep. When exactly one byte follows an odd reach and it is zero, that byte is a writer's padding, so the answer is 0. `Write` then streams that tail from `Reach()` in 64 KiB pieces after the pages. A short read sets `Aborting`, and writes go through `RvSafeStreamWrite`, so failures surface through the existing abort flag. The header comments on `Write` and the new members need to describe this.

In the save planner, only the in-place page copy keeps the tail. For any other way (`Plan.Way != swPageInPlace`), a positive `AfterReach()` is listed as lost. I factor the "bytes the file holds after the picture" wording into one helper so the trailer message and this one stay the same.

A test should build a one-strip page, append bytes, and check four things. `Reach()` equals the built size. `AfterReach()` is the appended length. The written file is the new page followed by exactly those bytes. A lone trailing zero is dropped while two zeros are kept, and a strip count near 0xFFFFFFF0 gives a reach of the file's size with nothing kept. Because page 0 is the replaced page, this also proves the replaced page's old strip counts toward the reach. A save-level case with an Exif directory reached through a SHORT-typed pointer is probably worth having too, so that the reach walk and the read agree on what that directory leads to.